When a player loads a saved game that comes from a different scenario, the frontend's failure message does not say why the save does not fit. It should tell whether the cities differ or a side is not in this scenario, in the same words the scenario tool uses.

The explain function builds one message per open step. Today a save that loads whole but belongs to another scenario can only end up under the damaged or refused wording, and neither names the real mismatch. The session now loads against the scenario itself. It hands back a scenario-fit verdict and the side that gave it away. The frontend stores those in the report's new `fit` and `side` fields and fails at a new step, `TOSKAVEL_FRONTEND_OPEN_SAVE_FOREIGN`.

For that step I add a case that formats the reason with `toskavel_scenario_fit_text`. I call the shared helper rather than writing the wording again here, so the frontend and the scenario tool's run-turns path stay word for word the same. The buffer is 160 characters, the same as the tool's. The `int32_t` fit is cast back to the enum. If the fit value is unknown, the helper falls back to the plain "made from another scenario" text.

A test should cover three cases: a save with different cities, a save with a live side that is not in this scenario (checking the side number in the message), and that the refused and damaged messages stay as they are.